Anchors on command lines inside blocks should be found from the precomputed line marks instead of by rescanning each line's text. Today the marks cannot support that: when a line itself starts with "@anchor" or "@node…", it gets only its line mark and no anchor mark, so a marks-based check would miss that anchor. Also, an "@@" at the start of a line does not escape its second "@", so "@@anchor" can be marked as an anchor. The marks should record every unescaped "@a"/"@n" in order, including one right at a marked line's start. The marking pass also runs on every file and should stay cheap.

Right now `mark_lines` walks the "@" bits of each 64-byte chunk. For every "@" it walks back over blanks and CR to see whether the "@" opens a line. If it does, it pushes the line's start and `continue`s. That skips both the "a"/"n" test and the "@@" escape handling for the first "@" of a line. A later "@anchor" on the same line is still marked, because its walk-back hits a non-blank byte. I want the reader to decide "does this block line hold an anchor" by checking whether the mark after the line's mark is an anchor mark that lies within the line. That only works if the line-opening "@" itself also gets its anchor mark when it is followed by "a" or "n". The escape also has to hold there: "@@anchor" at line start must yield the line mark only.

So I drop the `continue`. Once the line mark is pushed, the "a"/"n" check and the escape clearing run for every "@". That gives the order line mark, then anchor mark at the same "@", which is what the reader's `file.mark + 1` lookup expects. The header comment has to say the new contract: each unescaped "@a"/"@n", on marked lines too, after the line's mark.

While I'm in this hot loop I also want it cheaper. Most "@"s have a letter or a newline before them, so I test the byte before the "@" first. A newline there means a line mark at `pos`. A blank or CR means I walk back, and only then. Anything else needs no walk at all. The oddly doubled `<= ' '` condition goes away. `escaped` becomes a mask I and-out without a branch. Full chunks are read in place, and only the short tail is copied. I replace `shrink_to_fit` with an up-front `reserve(size / 64)`, which avoids a final reallocation and copy. This is a guess at density, not a bound.

Tests should pin down several cases. "@anchor{x}" at offset 0 gives a line mark at 0 followed by anchor mark 0. "@@anchor" at a line start gives only the line mark. Leading spaces and CR before "@node" put the line mark at the line's first byte. A mid-line "@anchor" on an already-marked line still comes after the line mark. An "@@" whose first "@" is byte 63 of a chunk escapes the first byte of the next chunk. A file of a single "@" at its end needs no out-of-range read.